The command-line shell and the window disagree about channels. When I add or change a channel in the window and its archive folder can't take printed files (it doesn't exist, it is the input folder, or it sits inside the input folder), I get an error saying nothing will be printed. The shell's `channel add` and `channel set` save the same channel without a word. The shell should warn on stderr in those cases and still save the channel, as the window does.

`status` also only counts the copies waiting for CUPS and the copies kept in Failed. It should list each copy, and any odd characters in names should be shown harmlessly.

Right now the shell's `channel add` writes the new record straight into the channel table, and `channel set` overwrites its slot. Neither checks the archive folder. The window's `WarnAboutArchiveFolder` does check, but only when `MoveAfterPrint` is set, and it builds its own message around `ArchiveFolderProblem`. So the same bad configuration gets an error in one front end and silence in the other. A user who scripts channel setup learns nothing until prints stop moving.

I want one place in the kernel that produces the whole warning text for a channel, including the move-only condition, and both front ends should use it. The window then reports it with an "ERROR " prefix, and the shell prints "Warning: " plus the text to stderr. The channel is still saved and the exit code stays 0, because the folder may be created after the channel. Refusing would break the order people naturally follow. The shell warns only after `SaveChannels` succeeds, so it never warns about something it didn't store. While I'm in there, placing, overwriting and deleting channels should also go through kernel calls, not hand-rolled table shuffles in each front end.

The test should cover each problem and each non-problem through `channel set 1`:
- With `--after-print move` and a missing folder, the message should end "the archive folder … does not exist".
- With the archive set to the input folder itself, it should end "is the input folder".
- With a subfolder of the input, it should end "lies inside the input folder".
- With the after-print action switched to `delete`, the same subfolder should produce no warning, since nothing gets moved.
- With `move` back and an existing separate folder, there should be no warning.

After every case the exit code should be 0 and the stored `ArchiveFolder` should equal what was passed, which proves the channel was kept. Cases two and three rely on the move setting carrying over from case one, which is a useful check in itself. A final `channel add` whose archive equals its own input should warn and still raise the count to 2.

For `status`, the current `FilesIn` helper only counts regular files in Temp/sent and Failed. A count alone doesn't say which document is stuck, on which printer, or under which CUPS job. I'll have the kernel return the held copies with file name, printer, job ids and copy path, plus the list of paths in Failed. Status will print the count followed by one indented line per entry. File and printer names come from outside the program, so each one goes through `LogSafeText`, which means a newline in a name shows as the control-picture character, the same way the log shows it. Dropping `FilesIn` also removes the directory-listing include from the status code.

In the status test I first check that a clean install reports 0 for both counts. Then I build a `C_Kernel` on the app directory, and use `HeldCopies` to ensure the sent folder and hold a work file under a crafted name, "one\nline.prn", on printer "raw" with jobs 17 and 18. Then I drop a file into Failed. The output should contain "Copies awaiting their print: 1" followed by a line of the form "  one␤line.prn on raw, job 17 18: " plus the copy path, taken from `HeldPrintFiles` rather than guessed. It should also contain the Failed count of 1 followed by the kept file's path. That needs the `HeldCopies` header in the test file.

The remaining status checks (channel count, scanning, last log lines) stay as they are.